In the communication settings window, pressing Escape, Cancel or the close box silently throws away any edits the user made. When the settings differ from what was opened, the window should ask "The settings have been changed. Discard the changes?" before closing, so edits aren't lost by accident.

Right now CommSettingsWindow has no reject handling of its own, so Cancel, Escape and the close box all go straight to FrameWindow::reject() and the edited controls are dropped. To know whether anything changed, I don't want per-field dirty flags, since the form has many line edits, hex and byte fields. Instead I'll keep a QByteArray snapshot, taken at the end of FormShow right after fill(), of parGenBytes(values()). Comparing that with the current parGenBytes(values()) means "changed" is exactly "OK would write a different file". A field edited and then reverted counts as unchanged.

I'll override reject(). When the window is not visible, or the bytes are equal, it closes without asking. Otherwise it asks messages().confirm() with text 674. I'll wrap the check in runGuarded so a failure in values() doesn't escape. The close box probably also ends in reject(), though that still needs a look. The existing CancelDiscardsEdits test now has to answer yes, check the prompt text, and still see the window rejected with the file unchanged.